An up-down control created with UDS_ARROWKEYS ignores the keyboard when it has a buddy. On Windows, pressing Up or Down while the buddy edit has focus steps the up-down's position, updates the buddy's text and notifies the parent, and the buddy itself never sees those keys. Here the keys go straight to the buddy's own widget and nothing steps. Dialogs ported from Windows that rely on spinning a number with the arrow keys therefore behave differently and feel broken. The buddy's Up and Down keys should step the up-down exactly as clicking its arrows does.

UpDownProcedure already knows its buddy. SetBuddy stores the handle and, when UDS_ALIGNRIGHT or UDS_ALIGNLEFT is set, moves the arrows onto the buddy's edge. WriteBuddy pushes the formatted position into the buddy's text. Nothing looks at the buddy's keyboard input. On Windows the up-down subclasses the buddy to catch Up and Down. Here the buddy is a Qt widget, so its key presses reach the widget and never come near the up-down.

The natural hook is a Qt event filter on the buddy's widget. It catches KeyPress for Qt::Key_Up and Qt::Key_Down, calls Step(up), and returns true so the buddy never gets the key. That matches Windows, where the buddy doesn't see them. A filter is better than routing keys through the buddy's own procedure: the buddy can be any control, and its procedure shouldn't need to know about up-downs. Keys go to the focused widget, so I install the filter on the buddy widget's focusProxy when it has one, otherwise on the widget itself. The filter captures this through a std::function and lives in a unique_ptr<QObject> member, m_buddyKeys, which the header forward-declares QObject for. When the procedure is destroyed, Qt removes the destroyed filter from the buddy. SetBuddy can be called again, so resetting m_buddyKeys first drops the old filter before a new one goes in. I wire this in at the top of SetBuddy, before its early return for unaligned styles, because arrow keys don't depend on alignment. Without a buddy, a widget, or UDS_ARROWKEYS, it drops any old filter and installs none.

A test should create an up-down with UDS_ARROWKEYS and an edit buddy, send Up to the buddy's focus widget, and check three things: the position rises, the buddy's text follows, and the edit did not move its caret or otherwise handle the key. Without the style, the key should still reach the buddy. Re-buddying should leave the old buddy unaffected.